Reading the items file is slower than it needs to be when no progress is shown. For every item row, the reader asks the stream for its position so it can report bytes read. That costs a system call per row, and the result is only used to draw the progress line. When progress is off, such as when output is not a terminal or progress is disabled, large batches pay this per-row cost for nothing. Skip that work whenever progress is not shown.

Today `ReadRows` calls `items.tellg()` after parsing each item row and stores the result, clamped to zero when negative, in `ReadRow::bytesRead`. `CalculateItems` calls it in a loop with `lookahead` as the count. The position exists only so the progress meter can show how far through the file we are. `ProgressMeter::ItemDone` even takes the byte count lazily and asks for it only when it redraws. So when progress is disabled, every `tellg` is wasted, and on a file stream it probably means an lseek per row. I will give the meter an `Enabled()` accessor for whether progress is shown. I will also add a `countBytes` parameter to `ReadRows`, and `CalculateItems` will pass `progress.Enabled()`. When counting is off, the position is treated as -1, so the existing clamp yields `bytesRead` 0 without a separate branch.

I pass a flag instead of making the position lazy per row because the stream moves on as more rows are read ahead. A deferred `tellg` would report the wrong place. Bad rows already carry no position, so nothing changes for them. I still need to check the other callers of `ReadRows` and make sure nothing uses `bytesRead` when progress is off. A test should show that with progress enabled `bytesRead` still tracks the stream position. With it disabled, rows should come through with `bytesRead` 0 and identical items and messages.